When brimwell-report writes folder paths to a terminal, any control characters in those paths go straight to the terminal. This can scramble the display or the progress line. This happens both in "cannot read" messages on standard error and in the report on standard output. On a terminal, such characters should show as "?". Output sent to a file or pipe should keep the exact path bytes.

Today CannotReadLine joins the raw path into the message. The cannotRead callback then passes that line either to progress->Message or to the plain stderr branch. The report also goes to std::cout through ReportText::WriteReport(tree, std::cout), and nothing there knows whether stdout is a terminal. A folder name holding an escape or carriage return therefore reaches the terminal untouched. I want the escaping to happen only when the output really is a terminal, because redirected output should keep exact paths for scripts.

For stderr, progress is only created when StandardErrorIsTerminal() is true. So I can pass progress.has_value() as the terminal flag to CannotReadLine. There, only the path goes through ReportText::ForTerminal; the strerror text does not. For stdout I pass StandardOutputIsTerminal() into WriteReport. That means WriteReport has to take the new flag, and I should check that ForTerminal exists and that StandardOutputIsTerminal is declared wherever StandardErrorIsTerminal is. Tests should check that a path with control characters shows "?" on a terminal and stays byte-for-byte the same when not. They should cover both the error line and the report.